Closing the shell while a report pad is open must still close the single-mix data file. Its unsaved-formula question and window cleanup are tied to a slot on the shell window, so the only way to check that the close happens is to subclass the shell with its own Q_OBJECT. The single-mix close should be observable from the single-mix side, so tests can use a plain shell window.

Today the test derives ShellWithFileClose from SSHELLWINDOW and replaces the FILECLOSE_SB slot to count calls. That only works while the shell's close path reaches the single-mix close through that slot. It also needs a moc'd subclass in the test file, and it skips the real close entirely. I am moving the single-mix close to the single-mix side, reached through zeva::shell::single_mix(). The shell would call that object instead of its own slot, so subclassing the window no longer catches anything. Rather than keep a virtual slot only so tests can intercept it, I am using a hook on the single-mix object. The close starts by closing its child windows, so a close_children hook fires once per close attempt. The test can count through it. The real unsaved-changes prompt still runs, and the test probably has to expect it.

The test should build a plain SSHELLWINDOW and install the hook after SB_SOLUTION, probably because entering a solution may set the single-mix state up again and would wipe an earlier hook. It then opens a REPORTPAD and answers No to the exit question. It has to check that ask_to_close returns false, the hook counted exactly one close, the pads are gone, and the mode is Start. The shell's close handling needs updating to call single_mix(). I still need to check for other callers of FILECLOSE_SB and for any menu entries bound to that name.